The Shepard interpolator reports mismatched coordinate and value arrays through the application's Host, which shows an information dialog. That ties the interpolation code to the UI layer, so it cannot run headless, for example from a command-line map run. The warning should become a logged line, so the interpolator no longer depends on the UI.

Today TShepardInterp takes an optional Host pointer. When the coordinate and value arrays differ in length, it calls host->ShowInformation with "coordinates and values matrices missmatch." It still builds the interpolator over the positions that have a value. The header forward-declares Host only for this parameter. The rest of the interpolation path is moving from Host to a TFeedback object. GridSamples and the scheduler probably take it too, and TDepthMap::StartInterpolation now throws ERunRefused instead of calling host.ShowError. The interpolator should follow the same pattern, not keep its own Host dependency.

I'll swap the forward declaration and the parameter to TFeedback*, still defaulting to nullptr. The .cpp will include model/Feedback.h and call feedback->Log with the same message text. I'll also update the doc comment and add a short file header. The warning stays non-fatal, because fCount is still min(n, value.Length()). Callers such as GridSamples need to pass &Feedback. A test should check that mismatched arrays log exactly one line, that a null feedback is tolerated, and that interpolation still uses only the paired samples.